The coordinate conversion window reports its results only as text. After a conversion, users want a plan of the points drawn at their grid coordinates and labelled by serial, so they can check the layout at a glance. Points that fail to convert should be listed, not drawn.

The conversion screen's public state has captions, the zone label and a status line, but nothing that draws the result. The bearing and statistics screens are gaining public Picture members that their operations fill, and the bearing screen clears its plan at the start of compute() and builds it at the end. I will follow that pattern here with a Picture plan member, so the window draws the same kind of object on every screen.

The plan has to hold grid coordinates. In a conversion to latitude and longitude the outputs are not plane coordinates, so the points go at the coordinates that were given. Points whose conversion failed are named in the plan's notes and not drawn. The conversion code needs to build the plan, probably clearing it first like the bearing screen does, and probably capping the points drawn the way bearing's planOf does. A test should check mark positions and serial labels in both directions, and that failed points appear only in the notes.